The installer window's source file has grown into a catch-all. Alongside the screens themselves it holds the card painting, the logo's pixel-ratio fitting, the rounded-corner window shape, centring on the screen, dragging the frameless window by its background, keyboard-versus-mouse focus indicators, and all the screen-reader announcement logic. That makes the window hard to read and hard to change, and these behaviours cannot be tested on their own. The window should keep exactly the same appearance, placement, dragging and accessibility behaviour, but with each of these concerns living separately from the screen logic.

Today the window does a lot of its own plumbing. The constructor either sets Qt::WA_TranslucentBackground when the desktop is composited, or paints a 12-point rounded bitmap and applies it with setMask so the corners do not show black. An anonymous-namespace `placement` centres the window in the screen's available geometry and pins it to the top-left when it does not fit. The mouse handlers try `startSystemMove` and fall back to a hand drag that tracks `dragOffset_`. `closeRefused`, `screenChanged` and `announceScreen` talk directly to QAccessible, using the two flags `announcementDue_` and `alertDue_`. `eventFilter` toggles Qt::WA_KeyboardFocusChange so focus rings appear on key presses and disappear on clicks. `CardView` and `LogoLabel` are also defined inline here.

None of this is broken. It is just tangled, so I want to split it along the lines it already has. The frame concerns go into a `WindowFrame`: a static `shape` taking the composited flag, a static `placement`, and `press`, `move` and `release` methods that own the drag offset. `press` and `move` return whether they handled the event, so the window can fall back to the base QWidget handlers exactly as it does now. The accessibility concerns go into a `ScreenAnnouncer`, built from the window, `root_`, `heading_`, `detail_` and `controls()`. It provides `alert`, `screenChanged` and `noteInput`, and it owns the two due flags and the queued announcement. `CardView` and `LogoLabel` move into their own headers unchanged. I considered keeping the announcement as private methods and only moving the widgets out. But that announcement logic is the part with the most state and the most subtle ordering, so it is the part that most needs to be testable without a whole window.

Placement matters for the announcer. It has to be created after the controls exist and after the tab order is set, so I construct it right after the last `setTabOrder`, before the event filters are installed. The frame has no dependencies, so it can be a const `unique_ptr` created in the initializer list. Inside the file, `setInk` moves above `makeLabel` so that `makeLabel` can reuse it instead of duplicating the palette code. The now-unused includes go: QAccessible, QBitmap, QPainter, QPainterPath, QPixmap and QWindow.

The tricky edge is destruction. Child widgets still route events through `eventFilter` while the window is being torn down, and the announcer member may already be gone by then. I guard the call with a null check and leave a comment explaining why. I still need to confirm that the pointer really reads as null at that point rather than just being destroyed; resetting it explicitly in the destructor may be needed. Two other details must survive the move. `closeRefused` falls back to `close_` when focus sits outside this window. `announceScreen` clears stale descriptions on every control except the target before firing ObjectReorder.

The header needs forward declarations for the two new classes. `announceScreen`, the two flags and `dragOffset_` disappear from it, and `frame_` and `announcer_` take their places. The header probably no longer needs `<optional>` for this, which I should check.

Tests should pin down a few things. `placement` should centre a small window and put an oversized one at the area's top-left. The announcer should pick the first visible, enabled control, falling back to the close button. It should join heading and detail only when the detail is visible and non-empty. Several `screenChanged` calls in one turn should collapse into a single announcement that still alerts if any of them asked for it. `noteInput` should set the keyboard-focus flag on a key press and clear it on a mouse press.